The parameterized suites in this file, such as Cut and the conversion table, show up in test output as bare numbers like "Texts/Cut.Run/3". When one fails, you have to count through the value list to find which case it was. Each case should instead get a readable, valid and unique name taken from its own data, in the same way across the whole project's test suites.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest names the cases by index. The data already has the best label. The truncation cases have `text` and the conversion cases have `expected`. But those strings cannot be used as they are. gtest only accepts names made of letters, digits and underscores. The inputs include "", "ä€😀b", "[x]", "fail '1'" and "fail nan", and several Cut cases share the text "abcdef". Other suites in the project carry YAML snippets, embedded NULs and repeated inputs.

A lambda per file would copy the same cleanup everywhere. So I want one shared helper in a support header that reduces any string to an allowed name and, when given the index, appends it. The index keeps duplicates like the "abcdef" rows apart and gives the empty text a non-empty name. Suites whose values are already distinct, such as the two-value wait suite, can pass just the string. I'll update the other parameterized suites the same way, and replace the older rove-local name helper with the shared one. To check the result, I'd list the tests and confirm every name is readable and that no two collide. gtest refuses invalid or duplicate names when it registers them, so a clean listing already pins this down.